When a POP3 server pipelines its replies and several arrive in one read, the reply parser keeps only the first one. Everything after its end is thrown away, so the next command's reply is lost and the session stalls or gets out of step. Any bytes that arrive after one reply ends should count as the start of the next reply. The status-line check should also go through the project's shared case-insensitive ASCII helper.

Right now `Pop3Reply::feed` returns true as soon as `m_complete` or `m_tooLong` is set and drops whatever comes in after that. The same thing happens mid-chunk: when `endLine()` completes the reply, the loop returns and the rest of `bytes` is discarded. `reset` then clears every buffer. This is fine when each reply arrives on its own, but a pipelining server can put two or three replies into one chunk, and the later ones vanish. My plan is to keep a `m_rest` buffer. When a line completes the reply mid-chunk, the unconsumed tail is assigned to it. Further calls to feed while the reply is complete append to it. `reset` takes `m_rest` with `std::exchange`, clears the state, sets the new mode, and feeds the saved bytes back through `feed`, so the next reply may already be complete or partial when reset returns. Feeding them after `m_multiLine` is set matters, because the kept bytes have to be parsed under the next command's mode. I keep the too-long case dropping its leftovers, since after an overflow the stream position is unreliable.

`startsPositive` moves to `Norq::equalsIgnoringAsciiCase` on the first three characters. `substr(0, 3)` clamps short lines, so those fail the match as before, and the local `asciiUpper` goes away. The header comments need updating too. Tests should check several replies in one chunk, with a multi-line one followed by a single-line one, and leftovers carried across a reset. They should also check that a CR/LF split across chunks still ends a line, and that a too-long reply keeps nothing.